After a turn plays out, the board animation ends and nothing records what happened. The player cannot look back at which pieces were lost or where. A report of the last turn should sit beside the board, and picking a loss in it should point that square out on the board.

Today CreateDocumentFrameAndView wires the view's TurnPlayback only to OnTurnShowing. Once playback ends, the destruction messages have passed through the status bar and nothing keeps them. TurnPlayback is growing a reporter and a turnReported signal, emitted in End before turnShowing(false). CTarvellView is gaining OutlineLoss, and CMainFrame is gaining AddTurnReport, which docks the widget floating and hidden and puts its toggle action in the View menu after Chaos. What is still missing is the place that builds the dock and connects it. The app holds the frame and the view, and reaches the playback through the view, so I build it here rather than inside the frame, which knows nothing of TurnPlayback.

The frame owns the dock, and the app keeps only a raw turnReport_ pointer for TurnReport(). I connect turnReported to ShowReport and lossChosen to OutlineLoss. I do not clear the outline here. The view already drops it on the next click, on the next turn and on a new game. A test should check that after a turn the dock holds that turn's report, that choosing a loss sets LossSquare, that a click on the view resets it to (-1, -1), and that the View menu gains the toggle action.